Our durable writes can claim success when they are not lasting. If a folder's entries cannot be flushed after a rename, the rename is still reported as done. When a write fails, the caller learns only "false", with no reason to show the operator. Temporary files left by a failure or an interrupted run are never cleaned up. A write that cannot be made to survive a power cut should fail, say why, and leave nothing half done.

Today `SyncFile` and `SyncFolder` open the path, fsync it and return a bare bool, and any errno is lost. `CommitRename` flushes the source and renames it. With `KeepExisting` it does this by link plus unlink. It then calls `SyncFolder` and ignores the result, returning true even when the new name may not survive. That is the real bug, because callers such as the prepared-file record code go on to trust the record or delete a source on the strength of that true.

I give each entry point an optional `QString *error` that defaults to nullptr, so existing callers still compile, and I fill it with the system's text for the errno. I take errno right after fsync, before `close` can overwrite it. When the folder flush fails in `CommitRename`, I rename the target back to the source name so nothing can rely on the new one, and return false. A file that a `ReplaceExisting` rename overwrote cannot be brought back, and the header has to say so honestly. `WriteAtomically` should write with a loop that retries EINTR, treats a zero-length write as EIO, and removes its temporary on every failure path. Callers in the record code then need to carry the reason up instead of collapsing it to a bool. That probably means a small result type saying whether the record was missing or the write failed.

For leftovers from a stop, I add a way to remove temporaries in one folder, not recursively, that returns how many it removed. The test should force a real write failure, for example by limiting the file size with SIGXFSZ ignored so the write gets EFBIG. It should then check that the call fails with a non-empty reason, that the old content is intact, and that no temporary name remains in the folder.